Three XV patient-change tests each repeat the same preparation: open the window with a fresh XV run and a given read-out time, add the second patient, choose the first one, wait for the sensor and arm tooth 36. The copies have drifted. One waits 15 s for the sensor while the others wait 60 s. One skips the wait for exposing. Each records the second patient's id at a different point. Only one of them watches the arming answers. I want one shared preparation, so that every row starts from the same armed state and a new row costs only its own steps.

Today `changeThePatientWhileArmed`-style rows, `closeOrUnplugDuringTheReadOut` and the road/answer rows all inline the same setup. Each one calls `setUpWindow(WithPatient, …)` with `sensor_test::freshRun("XV")` and `writeXvSettingsWithReadOut`, using 400, 1500 and 400 ms. Each adds "Han Meimei" as a local `TestPatient other`, chooses `patient`, waits on `sensorConnected()` and clicks `toothLabel(36)`. They differ in small ways that look accidental. The third test waits only `rowWaitMs(15000)` for the sensor, and it never waits for `isExposing()`. It creates a `QSignalSpy` on `DeviceControl::arming_answered` before the choice, while the other two have no spy. `m_otherId` is filled in at three different moments: right after arming, after the upload starts, and after the first answer.

I'll fold this into one private member, `armXvForTooth36(int readOutMs)`. It does the whole sequence with the longer 60 s sensor wait and ends with `QTRY_VERIFY(w->isExposing())`. A member function fits better than a lambda per test, because the state it produces has to outlive the call: the second patient, her id and the spy. So the patient becomes a member `m_other`, and `m_otherId` is set right after she is added. The spy can be neither copied nor moved, so it lives in a `std::unique_ptr<QSignalSpy>` member, created before `choose` so it still sees every answer from the first patient's choice on. That needs `<memory>` and `<QSignalSpy>` at the top of the file.

QTest's verify macros return only from the function they sit in, so a failure inside the helper would let the test body carry on with a half-built window. Each caller therefore checks `QTest::currentTestFailed()` right after the helper and returns if it is set. To keep the test bodies untouched, I bind local references, `const TestPatient &other = m_other` and, in the third test, `QSignalSpy &answers = *m_answers`.

The spy is connected to an object the window owns, so cleanup resets `m_answers` before `shutDownWindow()`. It is also recreated on every row, so counts never carry over between rows. The `m_otherId` comment says it is written and read on the window's thread only. Setting it earlier, still on the test thread, before any hook can run, should keep that rule. It is worth checking that no hook reads it as empty on purpose before the old assignment points. In `closeOrUnplugDuringTheReadOut` the id is now known before `xvSimFire(0)`. That should not matter, because `chooseOtherPatient` is still the first thing to use it.

The third test changes in behaviour a little. It now waits for `isExposing()` before checking that `answers.size()` reaches 1 and that the first answer is `ExposureLedger::Arming::Allowed`. If the answer is Allowed, exposing should follow, so this probably only tightens the test. I need to confirm that no row of that test's data arms in a way that never reaches exposing before the first answer. The longer sensor timeout only affects slow runs.

The test for this refactor is the existing rows themselves. Every row of the three tests should still pass, and the road/answer rows should still record exactly one Allowed answer after the tooth click. A failure forced inside the helper, for example an unwritable settings file, should end the row cleanly, without a crash from the code that follows.